The comment filter in the filter panel has a separate "Комментарий:" / "Comment:" label in front of its text field, which takes up room. Instead, the empty field itself should show a hint, in both Russian and English, so users still know what to type.

Right now AddedTranslationRows, which is searched after the designed TranslationTable, holds a "Комментарий:" → "Comment:" row for the label beside the comment filter field. Once the label is gone and a hint sits inside the empty field, that row no longer matches any text in our windows. I'll drop it and shrink the array from 17 to 16. If I left the size at 17 with only 16 initializers, it would still compile. But the last row would be value-initialized and empty, and it might match empty window texts during lookup. The count has to match exactly. I'd still check whether the designed table or any other window uses "Комментарий:" before assuming nothing else relies on the row.

The hint text is set in code rather than read from a window, so it belongs with the msg TTextPair constants, chosen directly by the current language. It does not belong in the lookup table, which maps existing Russian window text. The filter panel code must stop creating the label and must set the placeholder on the field. A test should check that every AddedTranslationRows entry is non-empty, that the hint shows in both languages, and that it disappears once text is typed.